Two cases on the random list screen need to be settled and kept settled.

First, Play All and Queue All on a random list that came back empty must do nothing. The current queue, its position and the track that is playing should all stay as they are, and the app should not jump to the queue screen. An empty request should never wipe or interrupt what the user is listening to.

Second, a server reply whose status is missing, or written in capitals, must count as a failure and show the generic server-error alert, the same as on the search screen.

The random list screen tests already cover several failing replies: a 500 answer, a malformed body, and a refusal that carries the server's own message. They do not cover a reply that has no status at all, or one whose success value is in capitals. The acceptance check should pass only on the exact success value, so both of those must produce the same alert as a server error without a message. The expected text is `ServerErrorWithoutMessage`, which is probably declared beside the search screen, so this file needs that screen's header. I add both switches to the existing case table so the form is also checked as still usable afterwards, and the search screen tests get the same pair.

The larger need is the empty list. Neither Play All nor Queue All on an empty random list is tested. A careless handler could replace the queue with nothing, dispose the current player, or navigate to the queue screen. To pin this down, I first request three random songs, press Play All and wait until the player has started. I keep those titles and that player. Then I request with a genre that matches nothing, assert that the result list is empty, and press each button in turn.

After each press I settle the driver and check six things. The queue still holds the first three titles and the current index is still 0. The player is the same object and is not disposed. Stop is still enabled. The queue screen is not showing. Pressing Play All first and Queue All second in one loop also shows that the first press left nothing behind that changes the second. The search screen gets a matching test built from an album search. Whether the fix skips the action or disables the buttons is still open; the test only asserts the outcome.